Several offscreen test files each build the main Tchat window by hand. Each one repeats the launch options, a GameOptions object and the host-message plumbing. The help-window test does this only to check F1. This copied setup should live in one place, so that a change to how the window is constructed means editing one helper rather than every test file.

In the help test, f1OpensHelpFromTheMainWindow builds a LaunchOptions with Mode::None and a local GameOptions, then constructs Tchat with an empty HostStarter and a null fourth argument. That is why it includes app/tchat.h and settings/gameoptions.h. The other window tests copy the same construction, and several also carry their own hostSays helper, a joining builder or a RecordingOutput. A shared test support header, support/gamewindow.h, collects all of that. It gives a default-constructible window object whose Tchat is reachable as a member `w`, with optional launch options, a host starter and stored options.

For this file I swap the two includes for that header and take `Tchat& chat = win.w`. The rest of the test keeps the same body: it creates Thelp with the window as parent, calls setHelpWindow and show. The window is still in None mode with default options, so what F1 opens should not change. It needs a look that the helper's default really matches the old None launch and fresh GameOptions, and that it still pulls in Tchat for the reference type.